Text output on a canvas, especially in print jobs, is slow. The same few texts (rules, dots, captions) are shaped again every time they are drawn, and measuring goes through one global table. Drawing and measuring repeated text in a font should reuse earlier work so label and print jobs stay fast.

Today the canvas keeps a unique_ptr to a small struct holding the font, one dpi (logicalDpiY), the QFont and its ascent. That struct is rebuilt only when the font or the dpi changes, but it does nothing for the text itself. Measuring uses a static QHash keyed by font name, text, height, ppi, both dpis and style, cleared past 20000 entries. Shaping for drawing is not reused at all, and that is the costly part. I want one cache per font and resolution that holds the QFont, the ascent, text sizes and shaped glyph runs with their baseline.

The header then declares only a forward FontCache and a const Cached(QPaintDevice*) accessor. Measuring is const, so the members become mutable: a shared_ptr to the last cache, the last font, and both dpis. I key on dpi X as well as Y because the shared key already includes both. I use shared_ptr rather than unique_ptr because the caches probably live in a registry keyed by FontKey and are shared across canvases. Each font's text tables reset past 4096 entries. Tests should check that measured sizes and drawn output match the uncached result, and that changing the font or the surface dpi invalidates the last cache.